The check that a file asked to be opened really is music lets through too much, and misses some real files. A "music file" passes as MP3 if it merely starts with "ID3" or with two bytes that look like an MPEG sync. A UTF-16LE text, whose byte-order mark FF FE begins that way, passes too. Meanwhile large or broadcast WAV files in their 64-bit forms are refused. Also, the file handed on should be the one that was checked, not whatever the name points to later. MP3s should pass only when they carry actual audio frames.

Today `inhaltPasst` reads four bytes and calls a file MP3 when it begins with "ID3" or with 0xFF followed by a byte whose top three bits are set. A UTF-16LE text begins with FF FE, so it passes, and any file with an "ID3" prefix passes whatever follows. The WAV case accepts only "RIFF", so RF64 files past 4 GB and BW64 broadcast recordings, which are ordinary audio, are turned away. `dokumentPruefen` opens with `plat::FileHandle::Read` and checks regularity afterwards through `openFileFacts`. `nochDasGepruefte` only compares identities again before the request goes out with the original path.

For MP3 I want actual frames. The frame-header code already has a notion of a confirmed frame: a header whose successor, one frame length on, decodes with the same version, layer and sampling rate. The damaged-file scan also counts a frame that ends the file, which is too lenient here. So I give `confirmed` an `endCounts` flag and add `erstesframe(src, from, window)`, which scans a bounded window from an offset and returns the first confirmed position, -1 for none and -2 on I/O errors. In this file a small `Quelle` adapts the open `plat::FileHandle` to `Frameheadersource`. `mp3Passt` reads ten bytes. If it sees "ID3", it computes the start from the synchsafe size in bytes 6 to 9 plus the ten-byte header. It then searches 64 KiB from there, because players skip some junk before the first frame. I could have tightened the four-byte test instead, but a lone sync plus header byte cannot tell audio from text. Requiring a matching second header is what separates them.

There are edge cases. A file shorter than four bytes fails at once. If the tag size points past the end, `erstesframe` returns -1 because `from >= size`. An I/O error (-2) is also below zero, so it counts as a refusal. A single frame that ends the file is no longer enough, and neither is a frame followed by a header of another sampling rate. Frames inside the tag's bytes are not looked at, since the search starts behind the tag. Ogg and playlists stay as they are. WAV now also takes "RF64" and "BW64".

The open switches to `ReadRegular`, presumably so the open itself refuses non-regular files rather than only the later fact check. The `openFileFacts` test remains. I also add `uebergeben`. When a request is allowed and was checked, and it is not a playlist, it asks `plat::HeldFiles::hold` for a path of the server's own to the checked file and rewrites `o.anfrage.file` to that, in quotes. If holding fails, or for playlists, it falls back to `nochDasGepruefte`. The callers that now use `nochDasGepruefte` still need a look so that they go through `uebergeben` with a `HeldFiles` instance, and `HeldFiles` itself lives in the platform layer.

Existing access-view tests wrote "ID3" as the MP3 content. That will no longer pass, so they need real frames. A helper producing silent 417-byte MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz serves. The test for the opened document can no longer expect the on-disk path. It should check the quotes, that the last path component is still "Lied.MP3", that the path differs from the original, and that reading it yields the same bytes.

Frame-search tests should pin down the following. Two frames are found at 0, and junk in front shifts the result. One lone frame gives -1, and so does a sync followed by a shell script. An accidental sync in junk is passed over, and a successor of another rate confirms nothing. The window bound is exact: a frame at 1000 is found with window 1001 but not with 1000. Offsets skip earlier frames. On the access side, a UTF-16LE text must be refused as MP3.